The source files, this dialog helper among them, don't follow one formatting style. Some functions are written on one line with braces hugging the body. Some lines run past the column limit. Constructor initializer lists and braced initializers are laid out differently from file to file. I want one consistent style applied across the codebase, so that diffs stay readable and reviews stop arguing about layout. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file the WidgetDialogs constructor and context() are one-liners. The confirm and feedback coroutines each build an answered task with an assignment that runs long. The target style is the same one the sibling files are moving to. Function bodies go on their own lines, except short ones defined inside a class. An empty constructor body is written as a braced pair on its own line. Initializer lists break before the comma. An over-long assignment breaks before the equals sign, with the right-hand side indented. Braced initializers get a space before the brace. Because the same conventions apply to SellPageDialogs, SettingsContent and the WidgetDialogs tests, the sensible approach is to update the shared formatter configuration and reformat everything, not hand-edit single files.

No tokens should change, only whitespace and line breaks. In particular, how answer.wait is called, the fallback values Confirmation::no and Closing::closed, and the co_await of the moved task must stay as they are. No new test is needed. The existing WidgetDialogs tests should still pass unchanged, and that is the check that nothing beyond layout moved.